The same "read a file and, if that fails, add 'failed to read <path>' context" block is copied by hand into several compile steps, such as the sandbox recipe and schedules. The block should live in one shared place, so the steps stay consistent and a later change to the wording or behaviour only needs making once.

In build_sandbox_recipe, when a sandbox module is declared, the code joins layout.root with the module's relative path and calls read_file. It catches Error and rethrows it with the context "failed to read <full path>". compile_schedules has the same block for each schedule file. The lock-input and project-copy code also have their own read_or_fail copies, and the tests repeat a small helper that turns a thrown Error into chain_text. I want a helper for module sources that takes the layout and the relative path. It lives in a small module_source header, and both compile steps call it.

It should keep the exact message, "failed to read" followed by the full joined path, because tests probably match that text. I have to check that read_module_source builds the path against layout.root in the same way. Only then will a missing file still report the absolute path. A test should fix that message for a missing sandbox module.